The test for sweep step counting is awkward to read. Its ordinary rounding cases sit in one loop, while the cases at the edge of the 32-bit range are separate assertions, some expecting a value and some expecting a SweepError. The rule under test is never stated. I'd like one compact table that states the rule, N = round((To − From)/Step) with ties to even within the 32-bit range and an error beyond it, and covers every boundary case the same way.

Today RoundHalfToEvenWithinThe32BitRange loops over tuples of from, to, step and expected count. These are the ties 2.5 → 2, 3.5 → 4, −2.5 → −2, plus 0.1 to 10.0 by 0.1 → 99. Four more assertions follow for the limits. 2147483647.4 gives kMax. 2147483647.5 throws SweepError because it rounds to 2^31. −2147483648.5 gives the int32 minimum. −2147483649.0 throws. Every limit case already uses From 0 and Step 1, so a pair of To and expected N is enough. I can fold both groups into one loop with a comment above the test stating the rule. An expected value of 0 can mean "expect SweepError", since none of the in-range cases expects zero. Each case streams `to` so a failure names its input. A separate bool column would be more explicit, but the comment already says 0 marks the error cases, and the table stays short.

Narrowing to pairs drops the 0.1/10.0/0.1 case, which is the only one with a fractional step. I should check whether another test covers non-unit steps before I let it go. I must not add a genuine zero-count case to this table without changing the sentinel. The SweepNextRowIndex assertions stay as they are. The same tidy-up applies in the plots window test, where the four fitted parameter ratio checks become one loop over fitted and made pairs with an unchanged 1e-6 tolerance.